When subtitles are burned in and the subtitle file can no longer be read (for example, the source is deleted after the subtitle is chosen), a picture read should fail with a clear MediaError that says it cannot read the subtitles of that file. It should not crash, leak, or carry on with a half-built filter graph. Every later read should fail the same way.

The subtitle filter reads its file by name, so it probably opens the file only when the processor builds its filter graph. That happens on the first Read after SetSubtitle, not in SetSubtitle itself. If the file is gone by then, the graph build fails part way. I want that failure to surface as a MediaError whose text contains "cannot read the subtitles of". I also want everything allocated up to that point released. The failed graph must not be kept and reused for the next picture. Otherwise a second Read could silently return frames without subtitles, or touch a broken graph. The production side still needs a look to make sure the error is raised this way and the partial graph is thrown away.

The test copies the clip to a scratch file with std::filesystem and builds the VideoDecoder from that copy. It sets the subtitle stream, then removes the file before reading. Using a copy leaves the shared clip intact for other tests. The test checks the message on the first Read, and ADD_FAILURE catches the case where Read succeeds anyway. A second Read must also throw MediaError, which pins down that the broken graph is not reused. Leaks would probably only show up under a leak-checking build.